Creating a fresh default table must never write over an existing entry that the start-up load would pick up. Today the command-line check for an existing table misses a broken link at that name. The folder-preparation step checks differently. Both should agree on what counts as already there.

Today two places decide whether a table already exists, and they disagree. PrepararCarpeta lists the folder with a MUESTRAS.DBF name filter that ignores letter case and asks for hidden and system entries, so a broken link counts as taken. main asks QFileInfo::exists on the name passed through ResolverNombreTabla. That follows links, so a dangling link reads as absent, and the fresh table would be written through it. I want one helper next to ResolverNombreTabla that resolves the name the same way the start-up load does, then calls lstat. lstat answers for the entry itself, so any file, folder or link, broken or not, counts as occupied.

Both callers then use that helper, and main no longer needs QFileInfo. One edge needs a look. When several case variants exist, ResolverNombreTabla returns the name unchanged, so only the exact spelling is tested. Tests should pin three things: a broken link at a case-variant name stops both the fresh-table command and folder preparation, a real file in any case is kept, and an empty folder still gets its table.